In the learning-card settings, a pupil can choose the memory-model schedule and set a retention goal. There is no way to have the model fitted to his own answers when he wants it. He has to wait for the automatic refit, which runs once a month. The settings window should offer a button that opens the model-fitting window on demand.

At present the Einstellungen form builds a group containing the schedule combo cboZeitplan and the retention spinner spnBehaltenZiel. The spinner is enabled only while the memory-model plan is selected. Nothing in this window reaches the model-fitting window, so the pupil cannot trigger a fit himself. I am adding a cmdAnpassen button right under the retention-goal row, made with controls::laidOutButton so it matches the other buttons. Its click handler calls Forms::show<Gedaechtnismodell>(). It opens a separate window rather than fitting inline, which keeps the fitting UI and its progress in one place. The mnemonic "p" in "an&passen" needs checking against the group's other accelerators, such as "h" in "Be&halten-Ziel".

The member belongs in the class declaration beside cmdOK. The new window must be registered in registerWindows so that Forms::show can find it, and it needs a help chapter under "lernkartei". I am leaving the button enabled whatever schedule is chosen. Whether it should follow cboZeitplan the way the spinner does still needs a look. A test should check that clicking the button opens Gedaechtnismodell.